When a raw EVM transaction comes in over JSON-RPC, the node hands it to the HTTP submit handler. It then parses that handler's JSON reply body to learn whether the transaction was accepted. Submitting from the node should not depend on re-reading HTTP output.

I want a node-level way to submit an action that reports acceptance, or the refusal reason, directly to any caller. JSON-RPC should keep answering with the transaction hash on success and the client-facing refusal text on failure.

The set of this node's own finalized action ids should also be guarded together with the chain store, not only by convention.

The JSON-RPC handler first decodes the raw transaction and wraps the raw text in an EvmTransaction action. It then awaits the api-level submit, which returns a Reply whose body is JSON. submit_refusal parses that body with nlohmann::json. If "success" is the boolean true, it returns no refusal. Otherwise it returns the "error" string if there is one, and falls back to "transaction rejected". So a call between parts of the same process goes through serialization and re-parsing, and that is the only reason this file includes nlohmann. Separately, SharedState keeps own_action_ids beside an AsyncLocked<Blockchain>, and only a comment says the chain lock guards it.

I'll move submission to the network layer as a function that returns either success or an error string. The JSON-RPC path then passes the error straight to client_refusal_text, and submit_refusal, the nlohmann include, the Json alias and the chain_routes include all go away. The api-level submit declaration goes away too. The HTTP route probably builds its reply from the new result, which I still need to check. For locking, the chain lock will guard one struct holding the store and own_action_ids, so holding the lock really does cover both. Every caller then reaches the blockchain through chain->store: answer_from_chain here, plus status_of, answer_chain_request and the test helpers. handle_message leaves the connection code, probably to sit near the new submission logic.

One edge case is the old "transaction rejected" fallback for replies it could not read. The new error strings need checking to make sure a refusal still reads sensibly to clients. Tests should pin that eth_sendRawTransaction returns the hash when accepted, and returns the refusal text passed through client_refusal_text when refused. They should also check that blocks, timestamps and receipts can still be read through the store under the lock.